Keelwick drops its temporary files, such as the unzip error log, loose in the shared system temporary folder. They should instead live in a folder belonging to this run, and the tool must not disturb anything another user or run left there: a file named "Keelwick", or folders with similar names.

Right now ErrorStream builds its path in QDir::tempPath() from a "Keelwick-unzip-" prefix, an upper-case UUID and ".log". It creates the file with createEmptyFile, and its destructor always calls QFile::remove on that path. Other temporary files in the project probably follow the same pattern. I want one per-run folder that all of them share, so I'll route this path through the run-folder helper with RunFolder::newPath, passing the same prefix and suffix. That replaces the QDir and QUuid code here and keeps naming in one place instead of copying it into each tool.

The new edge case is that the helper may fail to get a folder of its own. For example, a plain file named "Keelwick" may already sit in the temporary folder. In that case it returns an empty path. isOpen must then be false without calling createEmptyFile on an empty name. The destructor should remove the file only when isOpen is true, so we never touch a path we did not create. The test should run convert with a stray "Keelwick" file present, and again with pre-existing "Keelwick", "Keelwick-abcdef" and "Keelwick-abcdef/work" folders. In both cases the conversion must succeed, no leftovers may appear, and the foreign entries must survive.